The pair classification discretizer does its own node split search and its own tree growth loop. Both duplicate what the shared splitting and tree-building code already provides for the other discretizers. That means two copies of the impurity bookkeeping, tie rules and growth invariants that can drift apart. The pair discretizer should use the shared search and growth, keeping its missing-value routing and its results unchanged.

The pair discretizer's implementation file carries a private SplitSearch class with its own helpers: zeroClassWeights, addSample, moveSample, sumGroup and childImpurity. It also has a tie tolerance of 0x1p-52 and an isHot threshold. It probably drives its own growth as well. The shared TreeBuilder already runs the depth-first or best-first loop. I still need to check whether the shared pair splitter can take this router's rule for which columns count as missing. I'll hand it that rule and not reimplement it. The rule lives in axisMissing, which reads NaN and infinities through isMissingNumber. So the router gets a splitter() method. It builds the search from X, y, numClasses, weights and minLeafSize. A comment has to say those arguments must outlive the search, since it likely holds references to them. A withKind() method then attaches the axis kind to the search's PairSplit, because the shared result doesn't know that kind.

The old search said "earliest candidate wins ties". The shared one may break ties differently, so a test should pin down that the winner is still axis 0, the first indicator row and the lowest threshold. Other tests should cover: missing samples going to their own child, or being aliased when none were missing; leaf bins numbered 0 to L-1; and best-first growth under maxLeafNodes. The header comments need a pointer to split/pair_splitter.h and split/tree_builder.h. I also need to decide whether TreeBuilder's pureNodesStayLeaves or budgetCountsSplits should change for this tree.